VariableDecl in the scope table keeps raw pointers to syntax nodes that want its slot. It also holds BlockNameMap, which only the resolution pass uses. The table should hold only what outlives compilation, with no leftover AST pointers and no need to drop users after the tree is gone.

Right now each VariableDecl carries a users vector of KvVarSlotEvent pointers. addUser tells a user the slot at once when it is already known, and assignSlot tells every user when the slot is fixed. Because those pointers outlive the tree, ScopeTable needs dropUsers to forget them. BlockNameMap sits beside this in the same header even though only the name-scope pass walks blocks. The fix is to have the resolver record each binding in a resolution table. NameScopes then keeps its own pending outer references (position plus target declaration) and fills them in during assignSlots. This keeps the scope table a plain runtime structure.

So I move BlockNameMap into the name-scopes header. I drop users, addUser, assignSlot and dropUsers, and remove every caller, including whatever called dropUsers. declare and resolveUse stop taking a user. Tests should pin down that outer references still get the target's slot after assignSlots, and that a name used twice in one scope gets the same slot.